The growth view cannot keep a plan. There is no way to save its conditions and pinned comparison plans into a plan file, no way to export the chart, and the graph window has no PDF save beside print. Users who tune conditions or compare plans lose that work when they close the view. They should be able to save the plan with its conditions and pins from the growth view, and to save the graph as a PDF from the graph window's menu. The keyboard order and accessibility of the view should stay coherent with these additions.

These form tests are written around today's layout and menus. Tabbing out of the year table now reaches cmdCsv, cmdPrint and cmdClose, then the conditions switch chkConditions, then tblGrowth again. A Backtab then lands back on chkConditions. The graph window's menu bar is expected to hold exactly mnuPrint 印刷, mnuEnd 終了 and mnuGrowth 推移. Once the growth view gains plan saving and export buttons and the graph gains a PDF entry, these expectations are wrong, so the tests have to describe the new order.

The view's setup places cmdSavePlan ahead of the other file-writing buttons. An export button follows it. So five Tabs from the table should walk cmdSavePlan, cmdExport, cmdCsv, cmdPrint and cmdClose. I'd rather assert that exact five-step sequence than loosen the check, because focus order is what keyboard users feel. After cmdClose, one more Tab should come round to chkConditions, the conditions above the table. A Backtab from there should return to cmdClose, which the existing final check already pins. That proves the walk wraps around cleanly rather than stalling on a new widget.

For the graph window I append mnuPdf with the text PDFで保存 last. Putting it last means the existing entries keep their positions. The other graph test that compares action pointers needs the same addition, and I should keep the two consistent.

The accessibility walk skips invisible nodes. I only add a comment there saying hidden parts, such as a folded panel or figures not in force, are not read. The comparison panel may be folded away, and this makes clear why its unnamed parts needn't count. Whether the new buttons all carry accessible names is worth a look. cmdSavePlan sets one explicitly. The export button probably needs one too, or the nameless check will fail.